At the end of a migration, every folder that lost an entry is synced one by one before the record is removed. With many changed folders that is a long series of syncs. The removals should reach disk more cheaply, while still landing before the record goes.

Today syncChanged walks changed_, looks up each path in tree_ and calls sync() on each folder it finds, so the cost grows with the number of folders touched. What has to hold is only that the deletions are durable before the record of dataDirectory is removed. Where a file system offers a whole flush, one flush per file system does that job. I hand the changed paths to Files::flushToDisk, which flushes once per file system where it can and otherwise syncs each folder once. Inventing a separate batching scheme here would duplicate what the durability helper is for. I pass an empty first argument because there are no files to flush, only folders.

The header comment of finishMigration has to describe the new behaviour. One difference needs a check: the old loop skipped any path that tree_.folder no longer resolved, and flushToDisk now gets the raw paths. I still need to confirm it tolerates a folder that has vanished or been replaced by a link, and that it never throws, since finishMigration must not. A test should show that each changed folder is still made durable on the fallback path. It should also confirm the record is removed only after the flush.